StateIcon loads its image file again each time it refreshes, and every StateIcon with the same entry reads and scales that image separately. On screens that show many of these indicators this is wasted work. Icons for the same path should be shared, so each image is read and scaled once.

Today StateIcon::refresh builds a fresh QIcon from entry->iconPath every time it runs. It then asks that QIcon for a pixmap at preferredIconSize. Each new QIcon has its own engine and its own pixmap cache, so every refresh and every widget reads the file and scales it again. IconedLabel is getting a path-based setter that goes through VEXO::sharedIcon from vexo/icons.h. Routing StateIcon through the same helper keeps one cached icon per path, and probably one pixmap per size. Keeping a QIcon member in StateIcon would only help a single widget, and it would go stale whenever the entry changes.

The empty-path case still clears the label, and the fallback text from the level is untouched. The QIcon include is no longer needed in this file. A test could set two StateIcons to the same entry and check that their label pixmaps share a cacheKey, as the IconedLabel test does.